The simulated board library keeps numbering sessions upward for as long as it stays loaded. Sessions whose handle the caller never received, because a fault or chaos changed or withheld it, are never cleaned up. As a result, a chaos run numbers its sessions differently depending on whether the host reloaded the library in between. Numbering should restart once every session is closed, lost sessions should be dropped, and the existing wrapper tests should still pass.

Today ZuPciBrd_OpenSession counts up from g_LastSession, skipping 0, 0xFFFFFFFF and numbers in use. If the handle the caller sees differs from the one recorded, for example because a rule rewrites it to 77, the entry stays in g_Sessions and can never be closed. I plan to hand out the smallest number no open session holds, starting at 1, by walking the ordered map. If that reaches 0xFFFFFFFF, the open fails with out-of-memory. After serve returns, I erase the session if the open failed, the pointer was null, or *a_pSession is not the number made. The machine is destroyed outside the lock. A sim test should check that a rewritten handle is forgotten and that the next open gets the first number again.

This breaks SessionsAreClosedBeforeAnotherOpensAndBeforeTheLibraryGoes. The fixture's session is logged as CloseSession(S) before the next open. Once numbers are reused, the next session can probably get that same number again, and calls() would then print it as S. The test builds its expectation with std::to_string(Session()), so it would expect a number and fail. I prefer not to change how calls() renders, since other tests depend on it. Instead, a small local lambda in the test shows any session equal to m_Session as "S", for both the second and the third session.